The display-mode override call in the GL adapter mode-list test has an argument layout that does not match the layout our automated formatter now produces. The test needs to be rewrapped so formatting checks pass and future edits to this test stay free of spurious whitespace churn.

In modeListFollowsTheWindowLayersModesOnTheGlAdapter, the call to plat::window::OverrideDisplayModes opens its brace list on the same line as the call. Each of the four DisplayMode entries is then aligned under the first on its own line, and the default WindowMode goes on a final line. The formatter probably prefers breaking after the open parenthesis and packing entries up to the column limit. So the current layout reads as drift and would be reformatted whenever anyone touches the file.

I'm only reflowing whitespace. The four modes keep the same values and order: 1920x1080 at 60 and 144 with X8R8G8B8, 1366x768 at 60 with R5G6B5, and 800x480 at 60 with X8R8G8B8. The default mode stays 1920x1080 at 60. Behaviour is unchanged, so no test assertions move. The check is that the test still compiles, passes as before, and that running the formatter leaves it untouched. Other tests in the suite with similar calls probably need the same treatment.